On Windows the command-line tool refuses to use a serial port and only answers that serial ports are not supported by this build. Users with COM-port adapters need the serial link to work there too, as it already does on other platforms.

Today, under _WIN32, CommandLink::Open leaves the SerialLine pointer empty. When a serial link is requested it returns Usage with the "not supported by this build" message. Only the non-Windows branch creates a PosixSerialLine, and PosixSerialLine.h is included only outside Windows. The fix is to include a Windows serial line header under _WIN32 and build a Win32SerialLine the same way the POSIX branch builds its line. The early refusal then goes away, and the rest of Open treats both platforms alike. I'm keeping the #ifdef split rather than hiding the choice behind a factory, because it matches how the file already picks the POSIX implementation.

Open failures on Windows need their own wording. There is no refusal for want of rights, a busy port belongs to another program rather than ModemManager, and a missing port is found in the device manager. That is why WindowsSerialOpenFailureText and its advice strings exist. Win32SerialLine still needs a look to confirm it maps errors to PortFailure kinds and reports through that text. A test should check that a serial link on Windows now gets past Open. It should also check that Busy and Missing produce the Windows advice, and that PermissionDenied falls back to the plain cannot-open text.